Colours are passed around as bare 32-bit numbers that use high-bit system-colour codes. One example is the window text and background defaults kept on CommandBox. A stored value such as -2147483648, read on startup, is taken as a system colour nobody handles. We want colours typed as either an RGB value or a named role. Unknown system codes should fall back to the designed colours.

Today the test fake for CmdLineView records SetColors as two std::uint32_t values. It starts from CommandBox::kWindowText and kWindowBackground, which are 0x80000008 and 0x80000005. Those magic numbers mean "a system colour" only by convention, and frmabout keeps its own copy of kWindowText. Every layer has to know the high-bit encoding. Converting a number to a colour can't fail, so out-of-range system indices pass straight through. I'm moving to a Color value that is either an RGB value or a ColorRole. A numeric encoding survives only at the settings boundary, through ColorOfNumber and NumberOfColor, and ColorOfNumber can say no.

The view interface, CommandBox, frmabout, the menu handlers, the Qt window and the fake all switch to Color. The shared kWindowText and kWindowBackground constants are dropped from CommandBox. Dialog results get wrapped with Color::OfRgb. Tests should compare against Color values, and should pin down that "-2147483648" and "-2147483640" restore the designed colours on startup.